Today the core's warnings and rejections, such as HVL matching, beam corrections and chain rejections, are handed out as finished Japanese sentences. The core therefore decides both what went wrong and how to word it in one language. We want the core to report what happened as a structured message that carries its kind and any values. Wording in a chosen language should happen at the point where text is shown. This keeps the core language-neutral and makes the tests say what they actually mean.

At present MatchWarning on an HvlMatch returns an optional std::string. For TooSoft and TooHard reaches it holds a sentence like "第1半価層が … 未満です（付加フィルタなしの管球の値）", and for a rejection it holds one of the fixed constants such as TargetAngleWarning. A beam's Corrections is a vector of those strings, MaxVoltageWarning among them. The HVL tests compare against these strings directly. Because the core produces the text, any language choice is baked in, and a test cannot tell "the right condition was reported" apart from "the right words were produced".

I'm moving the core to Message values built from a MessageCode. The rejection and correction checks then compare structure: Message{MessageCode::TargetAngle}, and std::vector<Message>{{MessageCode::MaxVoltage}}. The reach warnings carry the formatted aluminium thickness as data. For those I still want to check the exact Japanese sentence, so I render through WordMessage(*warning, Language::Japanese), which core/MessageCatalogue.h provides. That keeps the existing expected strings, softText and hardText, unchanged. Comparing codes alone would lose the check that the thickness is substituted into the right place.

The same shift has to reach the other tests. The beam snapshot and whole-chain tests switch to comparing Rejection and Corrections against Message. Loops that streamed a const char* warning into failure output need something printable, such as a code name. The explorer tests render through Japanese where the UI shows text, including the coefficient-load error. Message needs equality and gtest-printable output so EXPECT_EQ works on the optional and vector forms.